The schedule section of the console has only one working editor page today, the specific-date schedules. The monthly, weekly, today and run-now schedule pages are listed in the page table without a factory, so their menu items and toolbar buttons open nothing. Operators need to create, edit and stop all these schedule kinds from the console, the same way they already can for specific-date schedules. The four pages should open from their existing menu entries and buttons.

The standard page table pairs each page name with a factory and the menu and button names that open it. PlanOneSheet has MakePage<PlanOneSheet>. PlanMonthySheet, PlanDaySheet, PlanTodaySheet and PlanNowSheet have nullptr, and their headers are only placeholder comments in the include block. So N28/spSkinSpeedButton12, N18/spSkinSpeedButton5, N26/spSkinSpeedButton11 and N27/spSkinSpeedButton7 have nothing to construct. The fix here is to include the four page headers and swap each nullptr for MakePage of that page. The names and triggers stay as they are. PlanSummarySheet keeps nullptr because it is not part of this work.

Most of the effort sits in the pages themselves. I am not adding one-off copies of PlanOneModel's grid code. The shared schedule model gains TrailingCells, GridColumns and GridCellText, plus shared messages such as kBadTime and a FailedPeriodCheck hook. That lets weekly and monthly pages add their own period and time columns cheaply. The editor sheet base exposes AddBarButton and makes Run protected, so a page like run-now can put its own button before the stretch and then refresh through the same path. The run-now side also needs handling when no session is found, which is what MarkNotStarted is for.

For tests, each of the four triggers should create the matching page while the existing pages still open as before. PlanOneSheet's grid should keep the same column order and cell text after moving to the shared helpers. A button added through AddBarButton should land before the trailing stretch.